The USB worker test with a noise device that keeps sending reports that never form a reply is flaky on a loaded machine. With reports only every half second, a late sleep can stretch one gap past the 2 s report wait. The link is then lost at a report time-out instead of at the exchange limit. The test also does not directly check that the loss happens at the exchange limit, only that enough reports were read. I want the test to stay reliable under load and to assert that the loss comes no earlier than the exchange limit.

Today NoiseHidDevice produces a report every REPORT_EVERY_MS, which is 500 ms. The worker waits up to 2 s for each report. On a busy machine the device's sleep between reports can run late. A 500 ms nominal gap has only about a fourfold margin against the 2 s wait, so one stretched gap can trigger a report time-out. That posts WM_LINK_LOST early and defeats what the test is meant to show. Apart from lParam being 0, the only check now is that m_nReportsAtLoss is at least 6. That counts reports, not time, and with a timing scale of 0.1 the relation between a report count and the exchange limit is indirect.

I will drop the interval to 100 ms and leave a comment explaining the margin. Raising the report wait would mean changing production behaviour to suit a test. A faster noise device keeps the code under test as it is and gives a much wider margin. The existing count check, at least 6, still holds and becomes easier to meet. Its message, "read on for 3 s", still describes the intent.

The loss time should be measured on the same nominal clock the worker uses. I will record CTiming::PerfCounter() into a static m_nStart just before the worker starts. In the WM_LINK_LOST hook, on the first loss only, I will store CTiming::ElapsedNominalMs from that start into m_dLossAtMs. An atomic double works for this because the hook may run on another thread. The hook body needs braces now that it sets two values. The new assertion is that m_dLossAtMs is at least CLinkWorker::USB_EXCHANGE_LIMIT_MS. I probably need to confirm that this constant is reachable from the test and is in nominal milliseconds. I am only setting a lower bound. An upper bound would bring back load sensitivity.